When a device reader is stopped, or a direct read times out and is cancelled, the code waits for "some" I/O completion on the thread and treats that as the end of the cancelled request. Any other completion routine queued to the same thread can end that wait early. The request's control block and buffer live on the stack and may still be in the platform's hands when the function returns. Also, the request's own routine may still be queued and later end an unrelated wait as if that wait's request had finished. Cancellation should wait for that specific request to complete and its routine to run.

Today StopReading calls CancelPendingIo and then, if a read was outstanding, sleeps alertably until SleepEx returns WAIT_IO_COMPLETION. The cancelled-read path in the other file's DirectRead does the same thing with a loop. Both assume that the first APC to run belongs to the cancelled request, and nothing guarantees that. Any routine queued to the thread counts, NullCompletion probably among them. If a different one runs first, we return while the kernel may still write into the stack OVERLAPPED and buffer. If ours runs second, it stays queued and satisfies some later alertable wait. In ReaderThread that wait is the WAIT_IO_COMPLETION check, which would then treat a fresh read as finished.

I plan to ask the request itself. While a request is in flight, OVERLAPPED::Internal holds STATUS_PENDING. I will read it through a volatile pointer so the compiler cannot hoist the load out of the loop, and sleep alertably until it changes. A status change alone does not prove the routine has run, though. So afterwards I will drain with SleepEx(0, TRUE) until it stops reporting WAIT_IO_COMPLETION. That runs our routine and any others still queued, and no stale APC is left behind. I will put this in one shared helper, CancelAndWaitForCompletion, and declare it with RequestPending in the header, so that DirectRead uses it as well. StopReading will take the OVERLAPPED pointer, or nullptr when no read is outstanding, in place of the bool. With nullptr it still only cancels.

A test should queue an unrelated user APC to the reader thread before stopping it. It should then check that stop does not return until the read's routine has run, and that no completion is left pending afterwards. A second test should do the same for a DirectRead timeout, and also confirm that the caller's last error is preserved.